When a list's stored appearance line in the settings file is damaged, the list takes whatever it parses, and nobody is told. Such damage includes bad colours, a face with control characters, a nonsense or huge font size, a keyword column out of range, or a value cut short on reading. A huge size can make rows taller than the screen. Damaged fields should fall back to the defaults, an oversized font should be capped, and the damage should be reported once.

Right now the appearance header declares ParseAppearanceLine as simply filling a sListAppearance from the tokenized value, and ReadAppearanceLine only says whether something was stored. Nothing validates the fields, and nothing says when the read buffer truncated the value. LoadCustomization marks the list customized and hands the value straight to the parser. So a garbled colour, a size of zero or thousands of points, or a keyword column beyond what a list holds goes straight into the font and drawing code. The column-profile path is getting the same treatment: it checks the value, falls back to defaults for what is unsound, and reports through the settings report. Appearance should behave alike.

I keep the existing signatures and add optional out-parameters defaulting to nullptr: a damage description for the parser and a cut flag for the reader. Existing callers then compile unchanged, and LoadCustomization can collect both and call ReportDamagedLine under the appearance section and key. The parser replaces each damaged field with the process default's value. A colour must be one to six hex digits. A face must have no control characters. A size must be a positive whole number; a valid one larger than the 72-point limit is clamped, with the limit named as a constant. The keyword column must be -1 or a column a list can hold. A keyword pair with a non-hex colour is dropped alone. Tests should pin each case, the clamp at exactly 72 versus 73, a truncated value, and that the report comes once.